JPEG continuation search in carved data gives up too early. It refuses to try a join unless the break is inside scan data, and it treats only all-zero sectors as non-scan filler. Fragments broken by text, sound samples, or a fake marker inside random data are left unjoined. Those fragments should be recovered.

Today walkJpeg reports inScan when the break falls in entropy-coded data. It also reports a break at an unknown marker after a scan as in scan, so findJpegContinuation does not bail on that case. Random foreign data can also fake a marker. A walk can then end a scan, read a bogus segment, and break a whole segment later. That moves breakAt past the real boundary. I am dropping inScan and recording scanEnd, where the last stretch of entropy-coded data met a marker, and firstMarker, where the first stretch did or where the walk broke. The caller caps its boundary search at scanEnd. It can also skip every later start sector up to a walk's firstMarker, since those walks converge.

firstMarker has to be set once, on every path: at end of data, on a wrong RST, and at the first marker. I also tighten the known-marker set after a scan so that no new frame is accepted. This cuts fake continuations. Tests should cover a fragment interrupted by text and one where random data forges a marker shortly after the scan.